Saving a story from the world map menu and continuing it from the title has no end-to-end coverage. The play trace also never says which file a save wrote, so a run cannot show that a slot really reached disk. The trace should record each file the game writes: story slots from the map menu, the autosave paths and the options file. A scripted run should then prove the full loop. It saves to the first slot one cell right of the first stage, returns to the title, continues from that slot and lands on the same cell. This matters because losing a player's position on continue is easy to miss.

Right now `cWorldMapMenuScene::SaveSlots`, `cWorldMapMenuScene::AutoSave` and the autosave in `cWorldMapScene::Init` each call `SaveData.SaveSlot` directly. `cOptionScene::FadeOut` calls `OptionData.Save` and ignores whether the write worked. None of these leave a mark in the play trace. A test can see the save sound effect and the mode changes, but not that a file was written or where. I want one helper, `cMenuScene::SaveStorySlot`, that writes the slot and, only when `SaveSlot` reports success, calls `PlayTraceFile` with `MakeSaveSlotPath(n)`. All three story call sites go through it. The option scene gets the same guard around its own path. I keep the trace call out of `SaveData` itself, probably so the save-data code stays free of the trace dependency. A failed write still goes unreported to the player, as before, and it simply leaves no file event.

The new test in the menu scenes suite drives the script. It starts a new story, moves right one cell, opens the menu with cancel, and picks save on slot 1. The question opens on "not now", so the script presses up before confirming. It then goes back to the menu and down to "to the title", answers yes, and picks continue on slot 1. The test pins the menu opening at frame 71 and SE 5 at frame 120. It also pins the file event for `user_data\story\Story01.dat` at frame 120, so the first slot maps to Story01 while `nSlot` is 0. It pins the return to the title at 201 and the re-entry into the map at 251.

To show the cell survived the round trip, the test presses button 1 where the game was saved and expects no SE 1 at 271. It then steps left and expects SE 1 at 291. It also runs `korvane-data dump` on the written file and checks `nMapX = 10`, `nMapY = 7`, `nMapDir = 3` and `nSlot = 0`, so the saved contents are checked directly, not only through behaviour.